The command-line report tool has three problems. If it is given an output or totals file that is the data file itself, under any name, it writes the report over the job. If a file size limit is hit partway through a write, the process is killed by a signal and no message appears. If memory runs out, the tool dies with an uncaught exception. Each of these should end in a plain message and a failure status, with the job file left untouched. The printing tool and the desktop program should behave the same way on size limits and memory.

Today `main` parses the arguments and goes straight to `Rewrite` or `Report`. Nothing compares the output paths with the input. `Report` makes a session and writes, so `--output job.V41 job.V41` replaces the job with the report. Comparing path strings would not catch a hard link or a relative name for the same file. So before doing any work, `Report` will stat the input and each of `output` and `totalsCsv`, and refuse when the device and inode match. It will print a "File Output Error" message of the same kind as the one writes produce and return `kExitFailed`. A missing output file or an unstattable input is not an overwrite, so those cases pass through. The check only covers the report path. The rewrite path probably relies on the atomic-file code, which now refuses pipes and devices, but that still needs a look.

For file size limits, the default action of SIGXFSZ ends the process partway through a write. If `main` ignores it before running, the write fails with EFBIG instead, and that flows through the ordinary write-error path. For memory, `main` wraps the run and catches `std::bad_alloc`. It prints a "Critical Error" message saying nothing was written, and returns `kExitFailed`. The printing tool needs the same wrapper. The desktop program catches the exception in `notify`, so one failed operation does not end the session.

The tests should check that `--output job.V41` exits with status 2 and an error that starts with "File Output Error: Cannot write the file", and that the job's bytes are unchanged afterwards. Tests that used `/dev/null` as an output need ordinary file paths instead.